Today a database file the user has marked read-only, or cannot write, is refused outright when the program connects. Users want to open it and look through it. A write should be refused with a clear message telling them to clear the read-only mark. A file too old to use unchanged should say the same, instead of the generic connection error.

Right now the Motor interface promises that abrir throws TolvaError when the file cannot be written. The SQLite implementation checks sqlite3_db_readonly after the first read and throws. That means nobody can even read a read-only file. I want abrir to open such a file read-only instead. Callers then need two more questions answered through the interface, since only the engine knows the answers: whether a connection can only read (soloLectura), and whether a failed statement failed for that reason (esErrorSoloLectura). The header also needs QSqlError for that signature. Keeping these questions on Motor, instead of reading SQLite codes in Td, keeps the engine details in one place.

On the caller side, Td stores the flag when it connects. It skips the schema upgrade on a read-only base but still checks that the tables are Tolva's. If the file needs an upgrade, Td throws a specific message that ConectarBase shows as it is. Td refuses a transaction before any part of it runs. A test should check three things. A read-only file connects and reads. A write is refused with kBaseSoloLectura. An old read-only file gets kBaseSoloLecturaAntigua.